The Undo, Undo Single and Redo commands are always enabled, whether or not there is anything to undo or redo. A freshly opened picture offers Undo, and after undoing everything Undo still looks available. The commands should be greyed out when they would do nothing, and should follow the real state of the undo history as it changes: after a paint stroke, on opening a file, after undo or redo, and when the undo preferences change. Separately, the Pointer Shape and Pressure Sensitivity dialogs are near-duplicate on/off dialogs and should share one implementation.

Today the main window builds its actions once and never touches their enabled state for undo. Undo(single) and Redo() call scene.undoBuffer.Undo or Redo and re-render when that returns true, but the actions never learn whether the buffer has anything left. So the menus and shortcuts always look live, even when pressing them does nothing. The fix is to derive the enabled state from the buffer itself. It has to be refreshed at every point where the buffer's contents can change, rather than guessed from the direction of the last operation.

I want one private helper, UpdateUndoCommands. It reads the scene's UndoBuffer and sets Undo and UndoSingle from undoAvailable() and Redo from redoAvailable(). I still need to check that UndoBuffer answers those two questions cheaply; if it does not, they belong there. I call the helper at the end of the constructor so the initial state is right, after a successful OpenFile, since a new scene brings a new history, and after Undo and Redo. I call it whether or not those operations succeeded, since a failed undo still means the state should be re-read. I also call it in UndoPreferences once scene.undo is reassigned, because turning undo off or resizing the buffer may discard records. Painting happens in the view, so I connect MainView's strokeEnded signal to the helper. I still need to confirm that the view emits it once per finished stroke, including strokes whose release is cut short, rather than per dab. Per dab would be wasteful, and a missed emission would leave Undo wrongly disabled.

An alternative is to have the UndoBuffer emit change notifications. But it lives in the scene layer, which has no Qt signals that I know of, and the window already owns every path that changes the history. So polling at those points is simpler and keeps the scene free of UI concerns.

The two preference dialogs each build an explanation, one check box and OK/Cancel, differing only in text. I am collapsing them into a single on/off dialog class with factory functions that hold the titles and explanations. The window then takes the result through a unique_ptr and reads on(). Destroying a parented QDialog from a unique_ptr is fine because QObject detaches from its parent on deletion. The behaviour stays the same: iconCursors becomes 1 or 0 on accept, and pressureSensitivity is set only on accept.

A test should open the sample and assert that Undo is disabled. It should then drag a stroke and assert that Undo becomes enabled. Next it presses Ctrl+Z and checks that the colour layer bytes and the shown picture match the state before the stroke, that Undo is disabled again, and that Redo is enabled. Finally it triggers redo and checks that the painted bytes come back. That pins down both the undo round trip and the enabled states that follow the history.